If `hrdb init` is interrupted partway, for example by a user's kill or a lost session, it can leave a half-built folder behind. Later `init` runs then trip over that leftover. They either refuse the folder or end up with an incomplete installation.

An interrupted init should leave either no folder at all, or, if the folder already existed with the user's own files in it, that folder untouched and without a database. Running `init` again should then produce exactly the same complete folder that an uninterrupted run makes, with no leftovers. A folder that already holds a real database must still be refused.

The process tests drive the built `hrdb` through `std::system` and keep only `WEXITSTATUS`. Anything that did not exit normally collapses into -1. For a test about a killed `init`, that is not enough. I need to confirm that the program died from SIGKILL, not from a crash or some other abnormal exit. So `Outcome` gets a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED` holds, and `exitCode` stays -1 in that case.

The kill has to land at a precise point in `init`. An external timer racing the program would be flaky. So the program should kill itself at a named step, chosen by an environment variable, HRDB_INIT_KILL_AFTER. The kill is SIGKILL, so no cleanup code runs, just as with a real user's kill. To pass the variable I add an `env` argument to the `hrdb` helper and prefix the command with `exec env` and the quoted assignment. That scopes the variable to the one child. Calling `setenv` in the test process would leak it into every later `hrdb` call in the fixture, including the recovery `init` that must run to completion. The test calls this with `limits` left false. The program side has to honour the variable, and I still need to look at where in `init` each step boundary sits.

The steps I want to cover are "schema", "demo", "shipped" and "placed". My reading is that `init` probably needs to build everything in a hidden staging folder beside the target, named like `.<name>.init-…`. Once the folder is whole, it moves into place. That way a kill before "placed" leaves no target at all. For an existing user folder, a kill even after "placed" must still leave the user's file and no `nomina.db`. Any later `init` also has to sweep stale staging folders for that name. Otherwise they pile up next to the user's data. These are program changes I still have to make and check.

The test first builds a reference folder with `--employees 30`. It records a recursive listing of it, with directories marked by a trailing slash so that an empty `FReports` folder still counts. It also records a counts query over `empleados`, `deducciones` and `sysobjects`, and asserts that the first count is the 30 employees. That guards against a reference that is itself broken.

Then, for each step, the test runs a killed `init` and asserts SIGKILL. For the fresh-folder cases it checks that the folder does not exist. For the "placed" case the folder was created beforehand with `notas.txt`, and the test checks that `notas.txt` survives and `nomina.db` is absent. It then runs `init` again and expects three things: exit 0, a listing equal to the reference plus `notas.txt` where one was planted, and identical counts. Comparing whole listings catches both missing files and stray extra ones.

Two further checks close it out. A directory scan of the parent, via a small prefix helper, must find no `.<name>.init-` entries after recovery. And re-running `init` on the reference folder must still exit 1 with "already holds a database". That pins down that the new tolerance for leftovers does not weaken the refusal to overwrite a real database.